The server offers no way to back up or restore its database. Operators need an online backup taken on a schedule while desks keep working, with only the newest copies kept. They also need command-line options to take a backup or restore from one, without ever overwriting an existing database.

Today ServerApp has start(), which prepares the environment, opens the listener and writes the port file. Nothing copies the database, so an operator's only choice is copying the file by hand, and that is not consistent while sessions write. I'm adding backupTo and restoreFrom for one-shot use from main under --backup and --restore. Both go through the engine's backup and never copy files. A backup is read back with verify before it counts. Restore refuses to replace an existing database. For an embedded database the paths are made absolute, and the restored file is set to owner read and write only. When a server already holds an embedded file open, the engine reports "already opened", and I turn that into a hint pointing at backup_dir and backup_every_hours.

Scheduled backups go in a BackupSchedule, created in start() after the listener is up. In stop() it is reset before the watchdog cancels statements and the listener shuts down, so a backup under way finishes within the exit grace. main points stdin at /dev/null so that a cut-off backup's prompt for the next volume cannot hang. Tests should check three things: a restore onto an existing database fails, the backup in use in a running server gives the hint, and backup_keep is never below 1.